The viewer and plotting sources have drifted from the project's formatter settings. Running the formatter over them rewrites a good number of lines: one-line function bodies, wrapped initialiser lists, chained calls, case labels and the include order. This makes every later change to these files carry unrelated whitespace noise and makes reviews harder to read. I would like these files brought into line with the formatter, so that running it again leaves them untouched. Behaviour must not change at all. This should be a layout-only cleanup, nothing more.

At present this file was laid out by hand, or by an older formatter configuration. `redraw()` sits on a single line with its body in braces. In `paint_labels` the bounding-rectangle computation is a long chain of `boundingRect`, `translated`, `adjusted` and `intersected` broken only once after the `=`. The list of command ids passed to `setCheckable` is wrapped at arbitrary points. The two nine-field `FittedView` initialisers in `fit_view_if_needed` are split unevenly. When the current formatter runs, it produces a different layout for each of these, so the file does not match what the tooling expects.

The need here is consistency, not a defect in behaviour. The companion sources show the same pattern, so I want to settle all of them in one pass rather than fixing lines piecemeal as they are touched. In those files short `case` labels are written over several lines, there are one-line helper functions such as `plot_qfont`, `f6_2` and `shown_number`, and the lambdas passed to `make_owner_drawn_row` are wrapped awkwardly. The simplest and most reproducible route is to run the formatter with the project's settings and accept its output. Hand-editing toward what I think it wants would likely still leave differences. Changing the settings to match the existing code would fight the style already applied elsewhere.

The resulting layout follows from the settings rather than from my choices. Function bodies go on their own lines. A chained call that no longer fits is broken one call per line. Initialiser lists are packed and aligned into columns, which is why the `FittedView` fields line up in two rows. Short `case` bodies collapse onto the label line together with their `break`. Includes are sorted, which moves `file_dialog.h` ahead of `session.h` in the commands file.

The risks are small but worth checking. In the aligned `FittedView` initialisers the field order must stay width, height, label_pixels, shift_x, shift_y, zoom, rot_x, rot_y, rot_z. A layout tool does not reorder tokens, but I will confirm it by reading both initialisers, since they feed the `untouched` comparison. Sorting includes can expose a header that silently relied on an earlier include. The commands file now pulls in `file_dialog.h` before `session.h`, so that file needs to be built to confirm it still compiles. Comments such as "Every item but the plain commands carries a check mark." must stay attached to the code they describe.

No new behaviour needs a test. What matters is that the build succeeds and the existing tests pass unchanged. The lasting check is that running the formatter in check mode over these files reports nothing further to change. A comparison that ignores whitespace should also show nothing except the reordered include, which confirms the change is layout only.